The switcher panel never shows which input each output is routed to. After a route is sent, or after connecting to a device that another panel already set up, the operator cannot tell the current routing at a glance. The end-to-end tests should check that each output shows its source, legibly and inside the window.

Today E2eSession::route only ticks boxes, presses an action, reads the device back and compares device.routes to the expected list. Nothing checks what the switcher itself displays. The panel is gaining a label beside each output that shows its source, so the e2e header needs a shared step, routesShown, that takes the device's routes and a flag saying whether they were reported. route will call it with reported false, and the serial connect test will call it with true after reading routes another panel set. I am making it a const helper on the session rather than repeating the checks in each test.

The step has to pin several things. There is one label per output. Each label's input matches the device, in output order. When the routes were reported, the label's knowledge is Reported. Otherwise it is only not Unknown, since a route the panel sent may not have been read back yet. Each label must be visible and lie wholly inside the window. Its text must be longer than a lone ellipsis, and it must not overlap any checkbox. No switcher scroll area may show a horizontal scrollbar.